The grid drawing code has two readability problems. It includes the optional header, which nothing here appears to use. The quad corner initializer wraps so that x and y coordinates of one corner split across lines, which makes the four-corner order hard to check. Tidy both without changing behavior.

In GridDraw, each cell's quad is built as eight floats, x and y for four corners in the order the comment gives: (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1). That maps to indices j, j + rows, j + rows + 1 and j + 1, each offset by scrollX or scrollY. The current wrapping puts three values per line, and two on the last. It splits the second corner's x from its y and scatters the rest, so reviewing the winding order against the comment is awkward. I'll lay it out as one corner per line, with x and y aligned in columns. The values and their order stay exactly the same, so quads.Put receives identical data.

The optional include probably has no remaining users in this file. I still need to grep for std::optional and nullopt before dropping it, or the build breaks. No new tests are needed. Existing rendering output should be unchanged, and a compile plus the current tests confirms that.